A download's resume data only becomes available when the download is paused or fails. So if the program crashes or the power goes out mid-transfer, the partial file cannot be picked up again and the download starts over from zero. Callers want resume data handed to them periodically while bytes arrive. It should count only bytes already on the disk, so that a later run can continue from that point.

Today the session delegate interface has didResumeAtOffset and didFinishDownloadingToURL, but no way to report usable resume data while a task is still running. The transfer tracks offset_, written_ and reportedWritten_ for the partial file, and none of these promises anything about durability. I am adding a virtual didCheckpointResumeData callback with an empty default, so existing delegates keep compiling. Its contract is tight: the data counts only flushed bytes, at most one call per resumeCheckpointIntervalMs while bytes arrive, never after the task ends, and it names the same partial file as the later resume data.

Flushing on the engine thread would stall the transfer. So the transfer keeps a duplicated descriptor and runs fdatasync on the callback queue, which also works after the engine has closed the file. It syncs the folder too, so the file's name survives a power cut. The new checkpointedWritten_ counter has to reset wherever offset_ does, including in startOverInFile. The first checkpoint should come one interval after the response. Downloader forwards the call unless the download is cancelled or the task is stale.

Tests should set a short interval and check three things. Checkpoints are spaced and none arrive after completion. A checkpoint's data resumes correctly. A restart resets the counted bytes.